The test support header that fills the sample settings trees with the GL library's real camera, light and matrix is more verbose than it needs to be. The full three-argument sample-set type is spelled out three times in the accessor alone. The three thin wrappers around the shared sample set each take several lines. The comments retell what the base sample header already explains. I want the header tidied so it reads at a glance. The tests, their peer process and every function name callers use should keep working unchanged.

Right now the GL sample header defines samples() inside the inline namespace gl_samples. It returns a static SampleSet<gen::qt::gl::Camera, gen::qt::gl::Light, glm::mat4>, built once by a lambda that sets the camera, the fov zoom, the light and so on. That long template type appears in the return type, the static declaration and the local inside the lambda. I'll name it once with a GLSampleSet alias in the same namespace and use it in all three places. Since samples() is also defined, with the same signature, in the store-only inline namespace, the alias also makes the GL variant easy to tell apart. The body of the lambda stays as it is.

The wrappers make_sample_node, window_node and sample_mismatches only forward to samples().node(), .window() and .mismatches(node). Each can fit on a single line, and their names and signatures must not change because tests call them. The comment explaining the separate inline namespace can shrink to a trailing remark. It matches the wording on the store-only side, which keeps its own samples() apart the same way. The header comment should still say to include this or SampleNodes.h, never both, and that users link gen::qt_gl.

The shared sample-tree header is being trimmed alongside this. window() now builds its node directly and uses sample_log_config() for "log". The root no longer carries a "log" pod. The list of texts changes too. None of that alters how this header calls the SampleSet members. A test should still check that make_sample_node() round-trips through the settings file with sample_mismatches() empty, using the GL types, and that window_node() survives in the peer process.